Converting a Ghostscript BMP page to PNG trusts the caller's page depth and never checks it against the bitmap itself. If a bitmap of one depth is handed over as another, for example a true-colour BMP asked for as grey, the writer reads its rows wrongly and can produce a garbage PNG without complaint. The writer should refuse such a bitmap with an "unreadable" failure, just as it does a cut-short file, so that no bad page is silently written.

WriteBitmapAsPng maps the BMP file, parses it with ReadBitmap, and then builds a RowConverter from the bitmap and the PageDepth the caller names. The converter and the PNG encoding are both driven by that depth. Nothing compares the depth against the bitmap's own bitCount. So a BMP whose pixel size differs from what the depth implies has its rows sliced at the wrong width. ReadBitmap already rejects truncated or malformed files through Unreadable, but a well-formed file of the wrong depth gets through.

The fix is to check, straight after ReadBitmap, that bitmap.bitCount equals BitsPerPixel(depth), and to call Unreadable(bitmapPath) if it does not. That reuses the failure path the cut-file case already takes, so callers see the same kind of Failure. I considered deriving the depth from the header instead, but the caller's depth also chooses the PNG encoding and the expected output device, so honouring it and rejecting mismatches is clearer than quietly picking another. The check has to sit before the RowConverter is built, so that no rows are read under the wrong assumption and the output file is probably never started. I should still confirm that BitsPerPixel gives the figure Ghostscript writes for every depth.

In the test, pngWriterTellsItsFailures takes an optional depth for its failure-number helper. Feeding the true-colour bitmap in as Grey must give a non-zero failure number, while the same bitmap at TrueColour must still give zero. I am also letting long lines re-wrap in a couple of places.